A direct-to a fix behind or beside the aircraft can still end up circling it. A turn of more than a right angle toward the fix may roll out so close to it that there is no room to fly straight before the turn onto the next leg. The aircraft then loops around the fix. Such a fix should be flown away from first, as a fix close behind already is, so the turn back ends on a leg long enough to roll out.

Today the header exposes turn_to_head_for_fix, which returns the degrees of the single turn toward the fix, or HUGE_VAL when the fix lies inside that turn. Callers compare the result against kDirectMostTurnDeg (255). Nothing looks at where that turn ends. A turn of, say, 220 degrees passes the test even when it ends only a few miles from the fix. The turn onto the following leg then runs straight on from it, which circles a fix that sits beside the aircraft. The decision of whether to fly away first therefore needs the turn's end point and the distance from there to the fix, not just its angle.

So I am replacing the degrees-returning function with a boolean, direct_turn_at_once, that is false in three cases: the fix lies within the turn, the turn exceeds kDirectMostTurnDeg, or the turn is more than 90 degrees and ends closer than a small multiple of the radius to the fix. The same rule has to gate the run-away loop and the final check in direct_to_origin. turn_back_heading must also latch once the turn has begun, because otherwise the fix drawing abeam would stop the turn again. Bad inputs should count as "at once" so the usual steering takes over. A test should cover a DIRTO to a fix about 5.5 NM behind after a hold, where a 220-degree turn would end about 3 NM short of the fix, and check that no circle is flown.